The simulated host's edit-data store catches a plug-in that keeps an old pointer after a resize, but it misses writes that land just before or just after a block. We want such out-of-bounds writes caught, both on a live block and on one resized away, so these bugs surface in tests and fuzzing.

Today the store keeps each block and its true length in `blocks_`. Resizing always moves the block and frees the old one, so a stale pointer is caught. Nothing watches the bytes on either side of a block, so an off-by-one write at index -1 or at the length goes unnoticed. I plan to put guard bytes around every block, with `intact(block)` to check them. It returns false for a block the store does not own, including nullptr. Because resize frees the old block, its guards have to be checked at that moment or the evidence is lost, so I keep a running `damaged_guards_` count that `damaged_guards()` reports. `create`, `resize`, the free path and `length` will probably all need to adjust for the guard offset in the .cpp.

The test should write at -1 and at the length (48) of a 48-byte block. It should see `intact` become false, resize to 64, and check that the new block is intact and the count rose by exactly one. It should also check `intact(nullptr)` is false.